Entity, particle and glow rendering code currently reaches into the global world and area objects to get the sky's ambient and fog colours, the camera position and line-of-sight tests. This ties low-level rendering to world and area headers. Rendering should read these per-frame values from one shared place. The world must keep that place's sky colours current whenever it updates the sky, and clear them when it goes away.

Today World::HandToSky only calls sky.Update. Initialise calls sky.Update directly instead of going through HandToSky. ObjectEntity::Render and Area::Render restore ambient and fog after indoor drawing by reading g_world->sky.AmbientColor() and FogColor(), with 0 as the fallback when there is no world. Moving those readers to a shared frame-view global means the world has to publish into it. I'm putting the publish inside HandToSky so every sky update refreshes it. That also means Initialise should call HandToSky rather than sky.Update, or the colours would stay stale until the first clock tick. I only write when g_world == this. A secondary World instance, for example one built in a test, should not overwrite the running world's colours.

In the destructor, I reset ambientColor and fogColor to 0 alongside nulling g_world. This matches the old behaviour, where a missing world meant 0u. Area does the same kind of bookkeeping for the camera, areaLoaded and lineOfSight. The world now writes the frame-view colours, so the frame-view header has to go in here. A test should check that after Initialise or HandToSky the frame-view colours equal the sky's, that a non-global World leaves them alone, and that destroying the global world zeroes them.